The source tree does not consistently follow the project's formatter style. Trailing comments in class member blocks are padded to hand-picked columns, and some long expressions and one-line function bodies do not match what the formatter produces. Bring the code in line with the formatter so later changes carry no whitespace noise.

In this header's private members, the trailing comments after m_binRe/m_binIm, m_twRe/m_twIm, m_inRe/m_inIm and m_audio are padded with extra spaces to line up by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. m_twRe follows m_binRe directly, but the pair is at a different width from the hand-chosen column. m_inRe and m_audio are split by an uncommented line, so each is formatted on its own and takes a single space. Re-running the formatter with the project configuration is the right fix. Nudging the spacing by hand would drift out of step again.

The same pass touches other files: long casts get wrapped, one-line function bodies are broken out, an include is re-sorted, and a stray blank line before a closing brace goes away. Nothing changes in behaviour. A build and the existing tests should pass unchanged, and a format check in CI would keep this from coming back.